The objects-window tests open the object chooser by calling the window's objectsClick() slot directly. That bypasses the real "pumObjects" control, so a broken button or signal connection would go unnoticed. The tests should drive the window the way a user does.

Two tests call rig.window.objectsClick() directly to open the object chooser: the one that merges objects and moves an entry, and the one that pages through a long list. Both then check what the chooser offered and what was picked. Because the slot is called straight away, nothing checks that the widget named "pumObjects" exists or is wired to it. Also, the slot probably only needs to be public so the tests can reach it. Going through the control by name fixes both: the tests exercise the real signal path, and the slot can become private.

I will use a test::trigger(window, name) helper that finds the child by object name and fires it. It should fail loudly if the name is missing, so a renamed control breaks the test rather than silently doing nothing. I still need to check whether this helper already exists or must be written, and whether objectsClick's access changes in the window header. The assertions stay the same: the offered list, the first page size, the info text and the scrolled count.